The form tests' harness writes and reads settings files and builds music folders without checking that any of it worked. If a write or a folder creation fails, the test carries on from a wrong start and then fails somewhere unrelated. A failed read just returns a placeholder string. The auto-play state is also handed back as a bare integer, so a failed comparison prints numbers, not state names. I want setup and read failures to stop the test and point at the line in the test that asked for the file, and auto-play mismatches to read clearly. The other test files should handle this the same way.

Today `FormHarness::putSetting` opens a `QFile` and writes without looking at the result of either step. `setting` returns the "<missing>" sentinel whenever the open fails. `makeFolder` calls `mkpath` and creates each file without checking anything. Several other test files carry their own near-copies of these helpers. Some use QVERIFY and some stay silent, and one reads a missing file back as an empty array. `autoPlayState()` casts the session's `AutoPlay` to int, so QCOMPARE failures show raw numbers.

I don't want to sprinkle QVERIFY through these helpers. Inside a helper that returns a value, QVERIFY can't be used at all. Where it can be used, it only returns from the helper, so the test keeps running. It also reports the helper's own line, not the test's. So the file handling goes into shared `testfiles` routines (`writeFile`, `readFile`, `makeFolder`). Each harness method takes a `std::source_location` defaulted to `current()` and passes it on, so a failure names the line in the test that called it. The favourites test already relies on a missing file reading back as `kMissing`. That means `readFile` probably still has to return that sentinel for an absent file and not fail, since tests assert on absence. That edge needs keeping. A real I/O error is a different case and should probably fail. `autoPlayState()` should return `chimebox::playback::AutoPlay` itself, together with a header that probably gives QTest a readable name for it.

What else changes: callers that compare `autoPlayState()` against integers need a look and should switch to enum values. The duplicated helpers in the settings, timer, favourites and program-rig tests move to the shared routines as well. The `<fstream>`/`<QFile>` includes that are no longer needed can go. A check worth having is that a write into a missing folder fails at the caller's line, and that reading an absent file still yields `kMissing`.